While a board synchronisation runs, incoming bodies are held back. Nothing releases them in their original order once the synchronisation ends, so those moves can be lost or applied out of sequence. Held-back bodies should be applied in arrival order once no synchronisation is running. Bodies the freshly loaded board already contains should be skipped.

The session class forwards SyncCommand and RequestSync to m_sync and exposes DeferredCount from m_gate. So the gate already queues bodies while a sync is in flight. Outside code cannot ask whether a resync is still going on, and nothing exposes a way to drain the queue. I add IsResyncing as a thin pass-through to m_sync, matching how the neighbouring accessors are written. I add ReplayDeferred, which applies the queued bodies in the order they came, only once no synchronisation runs. I keep replay as an explicit step rather than draining inside the gate. Applying a body needs the session's board and link, which the gate probably has no access to.

Edge cases: ReplayDeferred is called while a sync is still running, which should leave the queue intact. The queue is empty. Some bodies are already part of the loaded board. The comment says those are forgotten, probably when the board loads, and that needs checking in the sync or gate code. The definition goes in a source file, and the point where a sync finishes probably needs to call it. Tests should pin down arrival order, no replay during a resync, and that DeferredCount drops to zero afterwards.